When a map can't be saved, the log names the file but gives no reason. Take the case where a folder sits where a map image should go: the user learns only that the file couldn't be written. The message should add a second line saying why. A symbolic link placed at a map's own name must also be refused with the same kind of message and never followed. That way, whatever it points to is left untouched.

Today the map saver's failure message is only the path followed by " に書き込みできませんでした。". A user who finds a folder named map_3.png in the output folder has no way to tell that from a disk or permission problem. The other tools are moving the same way: ludric now says a table is write-protected, and the blank map maker says a target is not a regular file. So the map saver should add the cause on a new line, after a "\n", using the same wording as those tools, for example "通常のファイルではありません (フォルダ・装置・パイプなど)" for a directory. That wording probably comes from a shared helper that turns a failure into a reason, and I still need to check where it lives.

Maps are already written to a temporary file created exclusively beside the target, so links planted in the output folder are not followed. The case I want to pin down is a link sitting at the final name itself. Renaming over it would replace the link, but checking the target first could follow it. The save should fail, leave the victim reading "precious", and log the "書き込みできませんでした。\n" prefix. For the link case I only assert the prefix, because the exact reason text may vary.

For tests, the directory case checks the full two-line text. The link case reruns saveMaps with two workers, expects SaveResult::Failed, and checks that the log's last line starts with that prefix.